The rule for where the game looks for its data files is written twice: once in the form's start-up and again in the replay player. The player has to reproduce the game's record-file path exactly. The rule should live in one place so the two cannot drift apart.

Today FormCreate takes files_.CurrentDirectory() and normalizes it inline. An empty result becomes "." and a trailing "/" is added when missing. The player's Start does the same steps by hand before appending "fdata.dat", then checks that Form.RecordFilePath() matches recordPath_. If either copy changes, for example how an unreadable directory is treated, that check fails and playback refuses to start. I want one free function, declared in the header beside the form and taking the directory by value, so both callers share it.

Taking the string by value lets me append into it and return it. That keeps the push_back form, which avoids GCC 12's -Wrestrict false alarm, so that comment moves with the code. Making it a TForm1 member would force the player to have a form before it knows the path. Tests should cover three cases: "" gives "./", "/a" gives "/a/", and "/a/" stays "/a/" without a second slash.